When a window's preparer puts its own "ipc" scheme on the web view, the window no longer gets any of the page bridge's endpoints. That includes the handler that answers the application's own addresses, so those requests go unanswered. Only the page-call plumbing the preparer supplied should be left alone; the rest of the bridge's endpoints should still be installed.

Today `Runtime::create_configured_window` scans `spec->custom_schemes` for a scheme named "ipc". If it finds one, it skips `bridge->add_endpoints` altogether. That check is too coarse, because `add_endpoints` installs more than the ipc scheme and message hook. It also wires the application's own address handler, and that part is lost whenever a preparer brings its own ipc scheme. I'll move the "already has ipc" check into `install_ipc_endpoints`, which already has the spec in hand and can return early before pushing a second scheme or replacing `on_message`. The runtime will then always call `add_endpoints`, and each piece decides for itself whether the preparer has already covered it.

Separately, with the diagnostic sink leaving `handle_page_call` for `state.wrong_key_lines`, that reporting probably needs the hosting window's label. I'll give `Runtime` a way to read the label under `windows_mutex_` and hand it to a callback without copying, with a `WebViewHandle` forwarder. It returns false if the window is gone, and the callback must not call back into the runtime. Tests should pin two things. A preparer-supplied ipc scheme stays the only ipc scheme and keeps its hook. Application addresses are still answered in that case.